When the program crashes or the machine loses power during a capture, every sample taken so far is lost, and the operator has to measure the whole order again. The capture should be journaled as it goes. On the next start, the operator should be offered to continue where the capture stopped, with its samples taken back and the last sample shown the way it was. Deleting a sample, raising the sample size, and discarding the capture on close must be reflected too. That way a restored capture matches what was on screen, and a deliberate drop leaves nothing to restore.

Today the capture engine is built from the environment, the globals and the order, and it keeps nothing outside memory. Form_Load lays out the grid and shows sample 0. It resets intAnzStichproben and the ID list, reads IdLaenge, and subscribes last. CmdLoeschen_Click clears a grid cell, decrements the sample count and shrinks arrStichproben. Form_Unload asks about discarding and then closes. None of these steps leaves a trace, so a crash loses the samples.

I want the engine to report each change to a journal object, but the journal should stay optional. So it comes in as a nullable pointer defaulting to nullptr, and the engine does not own it. The order engine owns the journal and decides whether one could be begun. It tells the operator when it could not. The capture then goes on without a journal rather than refusing, which is why every call is guarded by a null check. The file writes themselves are batched. The window's timer calls a new JournalTick, which forwards to tick(), so each stored value does not touch the disk synchronously.

Restore has to fit into Form_Load's order. The ID list and counter are reset first, and only then are the journaled samples copied in by showRestored. That step sets arrStichproben, intAnzStichproben and intAnzMerkmale, sets the current probe, and fills the grid rows with each characteristic's ID and value. It formats each value with the decimals the journal recorded for that entry, so the display matches the original. The subscription still comes last, so a Kalvero run cannot land before the restored state is in place. On delete, the journal hears sampleDeleted with the count after the decrement. On a confirmed discard, where the window is still open, end() is called before closeCapture. That way a deliberate drop does not leave a journal behind to be offered later. The other hooks, for sample begun, size raised and value stored, belong to the sample-handling code.

Edge cases: a restored capture with an intAnzStichproben below 0 must index sample 0, so I clamp with max. If the window was already closed while the discard question was open, end() must not be called. Tests should pin these down: restore fills the grid with journaled decimals and counts; a delete reports the new count; a discard ends the journal exactly once; no journal means no crash; and JournalTick without a journal is harmless.